The extraction helper attached to the viewer's main frame currently takes the whole frame window and reaches into it for everything: the active report, the interaction object, the toolbar actions, the local open assistant and the remote one. That ties it to the full frame class and to both assistant implementations. It makes the helper hard to build or test on its own. It should depend only on the few things it actually uses. The behaviour should stay the same: the extract window opens from the script tool, and any open assistants close first.

Right now FrameExtract holds a reference to TFrameForm. Its constructor asks the frame for activeReport, interaction() and actions().toolScript. It creates TFrmExtract with the frame's interaction and a source lambda, then sets a modal runner afterwards. ExtrairSpeedButtonClick closes the local assistant through assisAbre() and the remote one through remote().assistant(). Because of those reach-ins the file includes frame_form.h, frame_remote.h and both assistant headers. The export, remote and print helpers are being moved off TFrameForm in the same way. Each one gets a small context struct holding a window, interaction and callbacks.

I'll give FrameExtract a context object that holds the parent window, the QtInteraction, the FrameActions, an activeReport callback and a closeAssistants callback. Closing the assistants becomes a single callback. That keeps the ordering between the local and remote assistant with whoever builds the context, probably the frame, and this class no longer needs to know that two assistants exist. The modal runner goes into TFrmExtract's construction options rather than a later setter, matching how TFrmTemplate is built. The QObject parent becomes context.window. Ownership stays the same as long as the frame passes itself.

The TFrmExtract header needs to accept that aggregate. The frame's construction site needs updating, and so does the frame_actions.h header that declares FrameExtractContext. A test should pin down three things. With no active report the click does nothing. With a report it calls closeAssistants before the window shows. Modal dialogs go through the context's interaction.